When a cell is taken out of a page (deleted, or held aside), a construction that the mouse tool is partway through can still refer to that cell's id. Continuing it would then work with a vertex that no longer exists. The construction should instead start over cleanly, with the tool kept.

TakeOut moves a cell into `held`. It unlinks the cell from its parents' child lists and from the page's map, and it stops the cell if it is a running button. It does nothing about the mouse tool. A construction in progress probably stores the ids of the vertices already clicked. If one of those is the cell being taken out, the next click would find a dangling id, or one that is later reused for a different cell. Deleting the whole page and renumbering ids in ReorganizeDocument have the same problem. Those paths get the same reset through UiBridge().ResetConstructionStep().

I could check whether the held cell is actually among the construction's vertices. That would need the model to know the tool's state. Resetting every time is simpler, and the cost is small: only a half-finished construction is lost, never the tool itself. I call it at the start of TakeOut, so it happens whether or not a button stopped. Restoring a held cell probably does not need a reset, but that still needs a look. A test should start a construction that uses a cell, take that cell out, and check that the next click begins a new construction rather than using the stale id.